Filtering and sorting the waypoint list depend on per-record display caches that are stored on the records themselves. The Logs filter first has to refresh a record's cached log summary, and sorting by Logs, Country, State or Difficulty first has to refresh those caches for every record. So a read-only operation writes to supposedly const records, and it only works because the refresh is remembered. Filtering and sorting should read the Groundspeak values (terrain, difficulty, country, container, archived flag, log summary, and so on) from one owned source that is passed in. They should not touch any per-record display state.

Right now FilterWaypoints takes records, a mode, the filter text, the locale text and the home position. Every Groundspeak-based case calls a free ValuesOf(r). The kFilterLogs case is the odd one. It calls RefreshDisplayCache(r, kColumnLogs) and then compares against r.LogSummary, which is a mutable field written through a const record. SortWaypoints has the same habit: before building its keys it loops over all records and refreshes the display cache for Logs, Country, State or Difficulty. Both functions also call a free PrefetchAhead.

The root problem is that the column texts module owns both the column rendering and a cache that filtering and sorting quietly rely on. The log summary already exists in GroundspeakValues as logSummary, so the refresh step is pure duplication. I want a WaypointStore object that owns the values and the prefetching. Filter and sort take it as a const reference and ask it for ValuesOf(&r) and PrefetchAhead(records, i). With that in place I can delete RefreshDisplayCache, LogSummaryOf, LogLetter, DiffTerrOf and the kLogLetters table from the column module, along with their header declarations. The log-letter logic probably belongs to whatever computes GroundspeakValues now. I still need to check that nothing else uses those helpers.

I could keep the free ValuesOf and simply drop the refresh calls. But then the global state stays, and the dependency on it stays hidden. Passing the store explicitly makes the data source visible in the signatures. Inside the passes lambda I fetch the values once per record and reuse them across cases. For the Name, Description, Distance, Type and Found modes, that lookup is wasted work. I accept that, because the store lookup should be cheap. I'll also swap the raw TypeCode comparison against kFirstGeocacheType for IsCacheType, so the Real filter shares one definition of what a cache is. I need to make sure IsCacheType(code) means exactly TypeCode >= kFirstGeocacheType, or the Real filter's results shift.

There are edge cases to keep. The Groundspeak-field cases still require hasXml, so records without XML are still rejected for those fields. Logs previously had no hasXml guard, and it still has none. That only works if the store gives an empty logSummary for records without XML, and I need to confirm that. Archived still requires hasXml as well. For sorting, PrimaryText now takes the values as a parameter, and the Diffic case reads from the store too. Every caller of FilterWaypoints and SortWaypoints has to pass the store, and the filter header has to include WaypointStore.h.

Tests should pin down a few things. A Logs filter must match on the letter summary even though the Logs column was never shown. Sorting by Country or State must work without any prior display refresh. Records without Groundspeak XML must still fail the Groundspeak-field filters. The Real filter must split caches from non-caches the same way it did before.